The command-line tool has two problems. First, when a fiscal receipt is confirmed but the device returns no receipt number, because the device is busy or the number cannot be read, the tool still prints a success message with "-" and exits 0. Scripts then treat a document that has no fiscal number as done. That case should fail with a clear message that points the operator to the device tape and the fiscal journal. Second, the document list's amount column should be formatted the same way as amounts elsewhere in the program.

In fiscalReceipt, once the receipt is confirmed, the code reads fracbr from the document and prints "Fiskalni isječak potvrđen" followed by the number, or "-" if the result set is empty. It then always returns 0. It never checks whether fracbr holds a real number, so a confirmation that comes back without a receipt number looks exactly like a real success. I will read fracbr as an integer and treat an empty result or a value of zero or less as a failure. In that case I write to stderr that the document was left without a number and tell the operator to check the device tape and the FISKALNI DNEVNIK before printing again, because a blind reprint could produce a second receipt. Then I return 1. The success line prints the number only when it is valid. A test should cover the empty result and a fracbr of 0, checking both the exit code and the stderr text.

In documentList, the uiznos column is built with snprintf and "%.2f", and that output depends on the process locale. Other places are moving to the shared brojSTackom from core/format_broja.h, so I include that header here and format uiznos with brojSTackom(..., 2). The list output stays tab-separated and machine-readable, with a decimal point.